We are adding the budget-update export files alongside the existing budget and chart files. Those records also carry law-style numbers: at least four digits, followed by the fiscal year. Today that formatting rule is private to the budget file declarations. The update files need it too, and they must format these numbers exactly as the orcamento file does for LEI and LEI_LDO.

Right now the budget file declarations define a local helper, lawNumber, in an anonymous-scope function. It returns an F::Rule that pads the named column's text to at least four digits with CampoNumerico and appends c.mexer. The orcamento declaration uses it for the LEI and LEI_LDO code fields, both eight wide. Because the helper is file-local, the new budget_update_files declarations cannot reach it. Copying it there would let the two versions drift apart, so I am moving it into a shared record_rules unit as numberOfTheYear. That name fits numbers that are not strictly laws, such as decree or act numbers in the update records.

The behaviour must not change. It should still read row.text(column), still pad to 4, and still append c.mexer. So orcamento's LEI and LEI_LDO output stays byte-identical. I also need to register budget_update_files::all() in declaredFiles, after the budget and chart files so their existing order is kept. A test should pin numberOfTheYear for a short value such as "12" and for a value already four or more digits long, both with a known mexer. It should also check that orcamento's output for those two fields is unchanged.